Resetting a competition's times is hard to take back. Clearing everything leaves the stopwatch sheets and the second timer's lines behind, so an old sheet can later be matched against the new times. Reverting a reset from the history also does not restore the competitor's row exactly: the points, differences, DF flags, cutoff and the backup and hand times stay lost, and so do the per-competitor hand times. I want a reset to clear the backup timing data along with the times, and to record all of it in the history. Reverting the reset's entries should bring everything back exactly, and reverting that reversion should clear it again. If the backup data has changed since, the revert should be refused with a message.

Today a reset snapshots each competitor with `readSnapshots` before clearing and writes one history entry per competitor. The snapshot holds only the time columns, the FL flags, TOTALTIME and the two run statuses. A reset also clears DIFF, POINT, DF2 and other columns, so `restoreStatements` cannot put them back. The competitor's handtm rows are not in the snapshot at all. The hand_time sheets and backup_impulse lines are outside the history entirely, and as far as I can tell the reset statements leave them in place.

I am widening `resultColumns` with the columns a reset touches, and I am adding the handtm rows to the snapshot under a `HANDTM` key as ordered "run|time" pieces. That way the per-competitor reversion stays the single path for anything tied to a bib. `restoreStatements` must skip columns that a snapshot lacks, because older history entries have none of the new keys. DIFF and POINT must go back to NULL when they are empty, matching what the reset left.

The sheets and impulse lines belong to the competition, not to a bib. So they get their own history entry with an empty zek, written by `clearBackupData` with a scope of 0 or 2 before the result update. `revertChange` dispatches on the empty bib to `revertBackupData`. That revert is exact or not at all: it compares the current backup data with the entry's after-state and refuses with a message if they differ. I chose exactness over merging, because putting an old sheet back beside a new one would bring back the very mismatch the reset exists to prevent. The restore and its own history line run in one transaction, and the history line carries the commit.

The test has to pin down several things. I seed handtm, hand_time and backup_impulse for C1 and for another competition, then reset with the dialog answering yes and then no; the "no" keeps the impulses. The test checks that C1's backup rows and handtm rows are gone. It checks that there are 9 reset entries, with the zek-less entry's before_text reading "手計時 2 件、予備計時器の時刻 1 件". Reverting every entry must restore C1's snapshot and backup rows exactly and leave OTHER untouched. Reverting the backup reversion must clear the rows again. Finally, after a new sheet is inserted, reverting the reset's backup entry must fail, the last message must mention "予備計時", and the new sheet must remain.